The entry test program still describes its skin and string documents by filling in ready-made descriptor objects and string maps. The real skin loader now builds the descriptors from document text, so the entry path never runs the parsing it uses in a real start. There is also no way to make the start fail on a broken application string document.

The program should supply its documents as text that the loader parses, with the same layout and strings as now. It should also accept a new SELKIE_ENTRY_FAULT value, "strings", under which the application's string document is not well-formed.

Today ScriptDocuments fills a fake::StringDocument for the framework texts (STARTUP_ERROR and STARTUP_ERROR_CAPTION) and one for the application's TITLE. It builds a fake::SkinDocument from fake::MakeSkin and fake::AddControl. Then it writes the main control's LLayoutDescriptor fields by hand: position 100,80, size 324×200, and min and max limits pinned to those sizes. For the "nodescriptor" fault the control is named "otherControl", and for "resources" the skin document is never set. Those descriptors are now meant to come out of the skin loader and afterwards only be read, apart from a cached create function and clones of item templates. Filling them directly means the entry test program tests a shortcut, not the path a real start takes. The other test helpers are moving to fake::SetDocument with document text, so this program should follow.

For the strings I'll use fake::StringTableDocument with the section name ("Framework", and "|" plus ENTRY_PROGRAM_SKIN_APPLICATION) and its key/value pairs. That keeps those calls short and avoids hand-written XML where a helper already exists. For the skin I'll write the Tessel_Skin_Definitions text inline: Application Name, Skins, Skin "Default", and one SubControl of class ControlPanel.MainControl. The layout goes in attributes: XPositionAbs, YPositionAbs, XSizeAbs, YSizeAbs, and XMinSizeAbs, XMaxSizeAbs, YMinSizeAbs, YMaxSizeAbs. I still need to check that the loader reads exactly those min/max attribute names. If it doesn't, the fixed-size window silently turns resizable. The control name depends on the fault, so I'll build it as a std::string and join it with the literals around it. ENTRY_PROGRAM_SKIN_APPLICATION is already joined with a wide literal, so it is probably a plain string literal and joins with narrow text as well.

The new "strings" fault replaces ::APP_STRINGS with a document that opens its tags and never closes them. Only the application document is broken. The framework strings stay intact, so the start failure can still find its error text and caption. I'll set the broken document right after the good ones and before the "resources" early return. That keeps the fault independent of the skin script, although under "strings" the skin is still supplied. I also add "strings" to the list of fault names in the header comment, between resources and nodescriptor.

Elsewhere, the tests that drive this program through TestApplication.h need a case for "strings". They should expect the start to fail at that step and report it the way the other faults do. How exactly the failure shows (return code, error box, recorded text) still needs a look in the entry code. I shouldn't assume it.

The tests should pin down three things. First, with no fault, the window comes up at 100,80 with size 324×200 and cannot be resized past those limits. That shows the parsed attributes reach the layout the way the hand-set fields did. Second, "nodescriptor" and "resources" still fail as before. Third, "strings" fails on the application string document while the framework error text is still shown.